Trying a candidate rod stream, for example when a cycle checks that its output restores, builds fresh zlib state and fresh working buffers on every attempt. This wastes allocation in a hot path. Restoration should reuse the run's inflate state and scratch buffers across attempts, so that a cycle allocates nothing once the run is under way.

Today restores_to takes only the candidate, the expected bits, the rod size, the LZ77 flag and ui. Whatever it runs on, it has to set up itself on each call. On the restore side, restore_rod_stream and ReadInFileHeader are gaining a ZlibCoders parameter, and ReadInFileHeader is starting to carry the plan and spare buffers over when it resets the RoundState. The pass history is also moving its snapshot buffers into a pool. So restores_to is one remaining place that cannot pass in reusable state. I'll give it a ZlibCoders& and a RoundState& as well, and document that zlib does the inflating and round is the scratch the restoration runs in, with its buffers reused. Only pump() still reaches ui.

I prefer passing references over a static or thread-local cache because restore_rod_stream is meant to touch nothing else, so that several can run at once. Callers of restores_to have to change to hand in the run's zlib and round. The implementation probably forwards both to restore_rod_stream. A test should show that restores_to gives the same true or false answer when round and zlib are reused over several calls, including a rejected candidate followed by one that restores. That pins down that stale state from an earlier call never leaks into the verdict.